Preloading a folder that holds thousands of archetypes gets slow out of proportion to its size. Each archetype load and each link between archetypes checks the cache, and that check scans every entry cached so far, so the total work grows with the square of the folder's size. Cache lookups should take roughly constant time no matter how many archetypes are cached. Behaviour must not change: when a name is cached more than once, the latest entry still answers; remembered failures still answer; and clearing the archetypes still empties the cache completely.

Right now `Cached` walks `archetypes` from `rbegin` to `rend` and returns the first entry whose name matches. Walking backwards means the most recently appended entry for a name wins. That ordering matters because entries get appended from several places: a successful load in `LoadArchetype`, failure markers with a null archetype when the name is refused for lying outside `kArchetypeFolder` or when the stream is invalid, and an archetype promoted from `builtForOneUse` in `LoadAlone`. The task says the cache is consulted once per load and once per link. With N archetypes that adds up to O(N²) string comparisons over a preload.

My fix is to keep a hash map from name to the index of that name's latest entry in `archetypes`. I'll leave the vector alone, because it owns the objects that `ClearArchetypes` deletes and it keeps insertion order. I considered replacing the vector with the map outright. I'm not doing that, because the map would hold only one entry per name. A displaced entry's object would either need deleting on overwrite, which could leave something elsewhere holding a dangling pointer, or it would leak. Storing an index keeps every entry alive exactly as before. It also keeps the "last one wins" rule for free, since each new entry overwrites the name's map slot. To make sure the map can't drift out of step with the vector, every append to `archetypes` should go through a single `Remember` helper that updates both. `baseChain` defaults to 0 for the null failure entries, which today are built with a two-field initializer.

On edge cases: `ClearArchetypes` swaps the vector out before deleting the old entries, so it has to clear the map at the same moment. If it doesn't, stale indices would point past the end of the now-empty vector. As a backstop, `Cached` will treat any index at or beyond `archetypes.size()` as a miss. I still need to search the rest of the file for any other place that writes to or erases from `archetypes` directly. An erase would shift indices and break the map, and I'd route any such spot through the helper or rebuild the map there.

Tests should cover these behaviours:
- A name cached twice returns the second entry's archetype and baseChain.
- A refused or unreadable name returns true with a null archetype.
- After `ClearArchetypes`, every name is a miss.
- An archetype promoted from `builtForOneUse` in `LoadAlone` becomes findable afterwards.

A preload of a large folder is also worth running to confirm it now scales roughly linearly.